The TTS node always speaks with speaker 0 of the voice at normal speed. Multi-speaker voices cannot use their other speakers, and nobody can slow speech down or speed it up. The node should accept "speakerId" and "speed" in its configuration, which apply to every text, including the configured one. It should also offer a "synthesizeWith" action that speaks one text with its own speaker and speed. Bad values in that action should be rejected with a clear reason. Separately, voices whose rate is not 16 kHz, such as 22050 Hz piper voices, stay silent until the whole text is synthesised. They should start at their first sentence, as 16 kHz voices already do.

Right now `synthesizeNow` takes a bare string and fills the generation config from fixed values: `kSpeechSpeed` (1.0) and the default speaker. Nothing about speaker or speed travels with a text. The queue holds plain strings, so two texts cannot differ. The rate handling is also split. When the voice's rate equals `kInnerSampleRate`, `onGeneratedChunk` publishes each sentence as it arrives. For any other rate, `streams` is false and the callback ignores the sentences. After generation ends, the whole result goes through `convertVoiceSampleRate` and becomes one complete item, built by the `GeneratedAudio` constructor that takes the engine result. That is why a 22050 Hz voice only starts when everything is done.

For speaker and speed, I'll queue a small struct holding the text and its `SpeechSettings`. The plain `enqueueText` overload uses the configured settings, and a second overload takes explicit ones. `configureSpeech` reads the two keys once at construction. The node constructor must call it before its loop reaches the "text" key, because that text is enqueued with the settings in force at that moment. The loop must also stop reporting the two keys as unknown. A bad configuration value gets one warning and the default.

The speaker range is the subtle part. A configured speaker cannot be checked at construction, because the voice may load later or change. So the engine-side check happens in `speakerForEngine`, under `engineMutex`, against `SherpaOnnxOfflineTtsNumSpeakers`. It falls back to speaker 0 and warns once. `speakerRangeWarned` is reset on each load, so a new voice can warn again. For "synthesizeWith" I want the caller to get the reason back instead of a silent fallback. `speechSettingsFor` therefore checks against `voiceSpeakerCount`, an atomic that is set on load and cleared to 0 on cleanup, so it needs no lock. Its message names the valid range and handles the singular "1 speaker: 0" case. The parsing helpers (`parseSpeakerId`, `parseSpeechSpeed`, `speakerCountOf`, `describeSettingValue`) probably belong in the speech-settings header rather than here.

For the rate, the reason the code converts the whole text is that the converter works on the complete signal. Converting each sentence on its own would restart the filter at every boundary and change the samples there. A converter that keeps its state across pushes gives the same samples as one conversion of the whole text. So `onGeneratedChunk` pushes each sentence through one such stream. A push that yields nothing is fine, since those samples wait in the converter for the next sentence. After generation, `finish` flushes the filter tail. That lets me delete the complete-item constructor and the post-hoc conversion. Both paths now go through one `publishChunk`, which also fires the `onChunkPublished` hook.

Edge cases I need to cover:
- A converter that cannot be created logs an error, calls `markGenerated` and returns.
- A push failure sets `failed`, and the callback returns 0 to stop the engine. A bad_alloc while keeping audio does the same.
- When the text was stopped or failed, the tail is not flushed.
- A text that produced no audio at all still gets an empty item, so it ends at once instead of leaving listeners waiting.
- A voice reporting no rate (0) is played unconverted.
- Every path still ends with `markComplete` on the item, if there is one.

Tests should pin down several things:
- A 44100 Hz four-speaker fixture actually speaks each speaker, and its speed changes the length.
- "synthesizeWith" rejects speaker 4 and a speed outside 0.25 to 4 with the expected message.
- A configured out-of-range speaker falls back to 0 with one warning.
- Streamed conversion equals whole-text conversion sample for sample, and the first chunk appears before generation completes.

A new `onSynthesisEnded` hook, fired with `latestAudio` just before the worker goes idle, lets tests wait for each text deterministically, whether it was spoken, stopped, dropped or failed. I'll also add a stereo 48 kHz output check against a two-channel resampler reference.